When the customer window opens and the customer file cannot be looked at because of an I/O error, it is treated as empty, and the next new customer is written over the first. A contract or cycle file that cannot be looked at is rebuilt with blank records. Neither should happen. The operator should be told, and nothing should be written for the rest of the run. The fault-injection test helpers also need to keep a status check failing across several calls in a row, so that this can be tested.

In the test fault layer, FailStatusCheck and FailRead arm a single failure: the k-th matching call fails once and every call after it passes. That is not enough for the window test. Opening the customer window probably checks the customer file more than once, so a single failed check may be absorbed. I give both functions a `times` count, defaulting to 1. Calls from the k-th one up to, but not including, the one at k + times then fail. The matching count has to go up on every matching call, not only until the k-th. Existing callers that go through function pointers must now take three ints and pass 1 explicitly.

The test I am writing checks three things. With the customer file failing 100 checks in a row, the operator sees the "could not be read" message. A later save is refused with "could not be saved". None of the three files change. A single failed check on the contract or cycle file also leaves that file intact, because only a file that is really missing is rebuilt. That test depends on the window changes that go with it.